When a switchable sensor (GPS, magnetometer or barometer) is switched off and then on again, it goes right back to publishing samples built from the drone state it held before it went off. That state can be stale. With the thread pool, a state delivery queued before the switch-off can also run after it and bring an old state back. After being switched on again, a sensor should act like one that started off: it should publish nothing until a true state arrives after the switch, and then sample only that state.

Today, deactivating a switchable sensor runs its `onDeactivate` hook, unsubscribes its inputs and clears `active_`. It does not touch the copied `state_` or the `hasState_` flag. So after reactivation the sensor still holds whatever state it last stored, and its ticks sample that immediately. A sensor that starts switched off would have no state and would wait. The two paths should behave the same way.

There is a second way old data gets back in. When deliveries run on the thread pool, a drone-state callback queued before the switch-off can run after `deactivate()`. The base `onDroneState` stores the state unconditionally, so even if deactivate forgets the state, that late delivery restores a pre-switch state. Clearing in `deactivate` alone is not enough. I'll override `onDroneState` in `SwitchableSensor` to take `mutex_` and call `storeState` only when `active_` is true. Deactivate then resets `state_` to a default `msg::DroneState{}` and sets `hasState_` to false.

I considered clearing the state in `activate()` instead. It would drop the stale copy, but a late pooled delivery could still land while the sensor is off and count as fresh after reactivation. Gating on `active_` when the state arrives closes that gap. Unsubscribing in deactivate already stops new deliveries, and the gate handles the ones already in flight. I need to check that `active_` is read under the same mutex the tick and command paths use, so the check and the store are not racy.

This changes behaviour that existing tests rely on. The test where switching off stops output and on resumes it expects three samples right after re-enabling. Now it must first assert the count stays unchanged while no fresh state exists, then publish a state and expect the three samples. The barometer filter-restart test also re-enables and expects one sample, so it needs a state published after the re-enable toggle. Other suites that toggle sensors probably need the same look.

New tests should pin down which state a reactivated sensor uses. With noise and bias off, each sample shows exactly which state built it. For each of GPS, magnetometer and barometer:
- publish a "before" state and run the clock,
- switch the sensor off and publish a "while off" state,
- switch it on and run ticks with no fresh state, expecting no output,
- publish an "after" state and expect exactly one sample built from it.

For GPS the sample's position should equal the after position, and its stamp should be later than the state time. For the magnetometer the field should equal `bodyField` of the after orientation. For the barometer the pressure should equal the standard-atmosphere pressure at the after altitude, rounded to half units.

A concurrency test should cover the pooled race on a pool with one worker:
- hold the worker, then queue the off command and a state delivery behind it,
- release the worker, switch the sensor back on and tick with no fresh state, expecting zero GPS samples,
- publish a new state and tick, expecting samples again.